The production counts window gives no way to see how a job's counts came to be. When a count looks wrong, a supervisor has to hunt for who changed it, and when, somewhere else. From the counts screen, a user should be able to pick a job line and open its change history directly. The option should appear only to users whose security level allows it. Without this, checking a disputed or corrected count takes extra steps and tends to be skipped.

Today frmProductionCounts2::buildUi sets up OK, Rejects, Read Counters and Import Monitor Counts. The last two sit in the bottom row before the stretch, and every command except OK goes through connectCommand. Nothing there leads to a job's history. The rows come from m_sheet, and each line carries a jobId, so the selected row already holds what a history view needs.

I'll put a History button next to Import Monitor in the bottom row and build it with the shared makeHistoryButton helper, passing session().securityLevel. That way the access rule lives in one place and isn't duplicated per form. I'm assuming the helper hides or disables the button for lower levels, and I still need to check that. The button stays out of the loop that sets autoDefault and minimum width, so its sizing and default behaviour are probably the helper's job. That needs confirming too, since a button left as auto-default could swallow Enter. Clicking it runs showHistory, which only emits historyRequested with the job id. It doesn't open a window itself. The owner of the form decides how to show the history, probably through the new change-history report, which can take a machine and a login. The header needs the m_cmdHistory member, the slot and the signal.

The main edge case is having no current row. currentIndex().row() is -1 then, so I check row >= 0 and row < m_sheet.count() before calling m_sheet.line. A test should confirm that clicking with a valid selection emits the selected line's jobId. It should also confirm that nothing is emitted with no selection or with a stale row past the sheet's end.